While Apply runs over the photos, the watermark preview flickers: between photos it shows the watermark layers alone on the page background, without any photo under them. The preview should keep showing a photo under the marks throughout the run, and show the result once the run is done.

Today PreviewChanged refreshes PView whenever it is called and PView is set. During bt_WTMApplyClick, FEngine->ApplyWatermark draws each photo's layers on the canvas without that photo's pixels. Because the run lets the window repaint, every refresh in that stretch can show the bare marks on the background. I don't want to change how the engine draws on the canvas, because the run needs that. I'd rather make the preview stop refreshing for the length of the run. I'll add an FPreviewFrozen flag to the frame and have PreviewChanged skip the refresh while it is set. I set it with a QScopedValueRollback in the same scope as the TRunGuard, so it clears on every exit from that scope, including a stop. Then I call PreviewChanged once after that scope so the preview shows the run's result.

The test should add several photos and run one worker at a time. While TRunGuard::Active(), it checks on a zero-interval timer that the scene still holds a 640×480 pixmap at z 0. It should pin down that it looked at least once, that no look found the photo missing, and that the photo is there after the run.